Partial repaints, where a new value repaints only the part of a control that shows it, are measured slower in the window than whole-control repaints. The window should repaint controls whole by default. Partial repaints should stay available and tested, so they can be turned back on if they become cheaper.

Today a control that gets a new value asks the scene to repaint only the part that shows it: the gauge's level end, the track bar's thumb and progress edge, the text box's old and new text, the toggle button's lamp. Controls turned by other than a right angle already repaint whole. Whole repaints are cheaper in the window, so I want partial repaints behind a switch on TDesktopItem, PartialRepaints, and the window leaves it off. I keep the switch rather than deleting the partial path because the tests still exercise it, and the numbers may change later. The tests still need to check two things: every pixel a change alters lies inside the requested region, and that region is smaller than the control.

This test file's header has to describe that condition, so I am rewording its opening comment. The tests themselves probably need to turn PartialRepaints on before checking the part sizes. Otherwise, with the default off, every control would repaint whole and the "smaller than the control" check would fail. That still needs a look in the test bodies. A further test could pin down that with the switch off, a value change asks for the whole control. The switch, and the window keeping it off, are changes to other files. The right-angle rule stays as it is.